Some statements in the catalogue code are wrapped by hand in ways that differ from how the project's formatter lays them out. One example is the read of the stored catalogue key in StoredCatalogueKey. Running the formatter over these files therefore shows spurious diffs. The code should match the formatter's output so that later changes show only real edits, with behaviour unchanged.

In StoredCatalogueKey, the conditional that reads asDBKey from SystemInfo breaks the line inside the reinterpret_cast argument. The formatter instead keeps QString::fromUtf8( on the first line and puts the whole cast on the next. This is purely a layout difference. The logic stays the same: when read.Step() yields a row, the text from column 0 is converted from UTF-8, and otherwise the result is an empty QString. The CataloguePasswordError handler and the RemoveDatabaseFiles(scratch) cleanup are not touched.

I'm reflowing to the formatter's output rather than adjusting the formatter settings, because other files carry the same drift. Examples are the trailing-comment alignment in BackupOutcome and the rewrapped SQL strings in HasTable and RecordBackupFile, and the same pass reformats them too. No test needs to change. The existing catalogue-key and backup tests should pass untouched, and a formatter check run over the tree should report nothing more for these files.